The updater window tests that hold a job mid-update build the held backend and its release flag as locals inside each test, while the window they open is a fixture member that is destroyed after the test body returns. If an assertion fails early, the test leaves with the job still held and the gate reading a flag that no longer exists, so the run can hang or crash instead of reporting the failure. The same setup is also copied into two tests. Held-job tests should always let the job go and tear down cleanly, with one shared setup.

Two tests, ClosingDuringAnUpdateIsAnsweredWithABoxThatTheJobsEndCloses and EscTypedDuringAnUpdateIsAnsweredWithABox, repeat the same opening. Each attaches the device, writes pattern data to CODE_FILE and DATABASE_FILE, builds a GatedBackend on the stack that stops at HELD_REPORT, points its release callback at a local std::atomic<bool>, opens the window on it, presses 更新 and pumps until the gate is reached. The Esc test also calls SetForegroundWindow first so that the clicked button takes the focus. Only the happy path sets the local flag to true.

The trouble is lifetime. The window lives in the fixture's unique_ptr and outlives the test body, but the backend it was opened with and the flag its gate polls are locals of that body. If any ASSERT fails while the job is held, the function returns, the locals go away, and the window is torn down afterwards while its job may still be running against a destroyed backend and a destroyed flag. At best the job never sees a release and teardown probably blocks on it; at worst it reads freed memory. A failing assertion should give a failure report, not a hang or a crash.

I want the held state to belong to the fixture. The release flag and the gated backend become members, and the member order settles the teardown order: window first, then gated, then jobReleased. Members go in reverse, so the window goes before the backend it uses. The fixture's destructor body runs before any member is destroyed, so setting jobReleased there lets a held job finish before the window, and probably its session, is torn down. The release lambda captures this and reads the member, which lives as long as the fixture. Declaring the destructor means I also delete copying, since the fixture owns a running job and must never be copied, and deleting the copy constructor means I add the default constructor explicitly.

With the state in the fixture, the repeated setup moves into one helper, startHeldJob, that reports true once the job is held, so each test keeps a single ASSERT_TRUE. The open call returns a pointer today, so the helper checks it for null and gives back false. I fold SetForegroundWindow into the helper for both tests. For the close test this is new, but it makes the focus start out as it would under the mouse, and I expect no harm since the close path doesn't depend on focus; that test still needs a run to be sure. HELD_REPORT moves above the fixture so the helper can use it.

The places that set the local flag to true, the Dismisser callback in the close test and the release after the box in the Esc test, now set jobReleased. Setting it again in the destructor is harmless. I also need to check that nothing else refers to the old local names, and that GatedBackend's release member accepts a lambda that captures this.

Both tests should still pass unchanged in what they assert: the box appears while the job is held, the job's end closes it, and Esc closes the window once jobsEnded reaches one. What this fixes shows in a failure. If I force an early assertion to fail after the job is held, the run should report that failure and go on to the next test, rather than hanging or crashing during teardown.